The web pages' German translation is found through a hidden process-wide static that searches the translation folders the first time a German reader arrives. The folders it searches cannot be chosen, so tests and other hosts cannot supply their own. The serve command should say where the translation lives, and the view should load it once when it is built.

Today TWebReader::Forms calls a file-local German() in the web language source. It lazily builds a static QTranslator from TranslationFolders() and keeps it for the whole process, or stays null when the package's talvik_de file is missing. So the folders are fixed inside the page code, the load happens on whatever request thread comes first, and a test cannot point it at a fixture folder or check the "no translation" fallback. I want the loading to be a plain function, LoadGermanTranslation, which takes the folders and returns an owned translator, or null when none of the folders has the file. The reader then only carries a const pointer to it.

Ownership goes to TRegisterWebView. It loads the translation in its constructor from a new TranslationFolders field in TWebViewSetup and gives german_.get() to each reader. The view's destructor has to be defined where QTranslator is complete, because it holds a unique_ptr to that class. The serve command now fills the field from TranslationFolders(). A test should pin two things: an empty or wrong folder list gives null, and the pages are then English; a reader marked German whose German pointer is null still gets English text with a comma as decimal separator.